The end-to-end journey tests that drive the real game window are slow and flaky. They pace themselves with fixed sleeps and wall-clock timers. A key can reach a screen before it takes input, or reach the next screen when the intro ends on its own. A message may be pressed before it has stood long enough. A minute-long round really takes a minute. When something fails, the output says little about where the game stood. The wanted outcome is journeys that follow the game's own progress and clock, run several times faster, and fail with a useful report instead of timing out silently.

Today the journeys guess at timing. Between screens they call `Settle()` and then `Press`, whose result nobody checks. Text goes in through a bare `xdotool type` with a 120 ms delay. Each `WaitScreen` carries its own timeout in seconds: 10, 20, 30, 60 or 120. The match loop polls `game.Latest` every 100 ms and calls `EnsureFocus` when no line comes. It presses Return once 3500 ms of wall time have passed since a message appeared. The exit is a hand-written `waitpid` loop, and the two-person test holds keys for 500 ms of real time and then sleeps 300 ms. All of this assumes the machine keeps up with real time. On a loaded machine it may not, and then a key lands on the wrong screen or a message is not yet ready for Return.

The root cause is that the test measures the wall clock while the game measures its own. So I want the test to read the game's state and game time from the log and act on those. First, the game's clock should run faster, which is why each journey sets `timeScale` to 8. The frames stay the same and only the waits shrink, so a minute's round takes seconds. Eight is not arbitrary. The intro lasts eight seconds, and a key must still reach it. The menus must also not fall idle into attract mode between two presses. I will write that down next to the constant.

Each fixed sleep becomes a wait for the screen to accept input (`WaitReady`). `Press` becomes an assertion and can hand back the log line that took the key. For the intro skip, I check that the key was taken while the state was still `StateIntro`. Without that check, a late key could pass silently after the intro ended on its own. Typing the profile name gets the same checked path. The per-call timeouts go away in favour of one shared limit, so no single guess can be too short.

In the match loop I use every log line through `WaitFor` instead of sleeping and polling. A new message schedules Return at its `gameSeconds` plus `BaseState::kMinMessageSeconds` plus half a second. The 3500 ms guess no longer drifts from what the game requires. If a press is not taken, the loop tries again one game second after the line that took it. The twelve-minute deadline becomes an assertion inside the loop that reports the round count. The loop exits only through `back`, so the separate "victory screen stayed" check is no longer needed. Waiting for the farewell's exit code becomes a helper call.

In the two-person test, the local `latest` and `hold` lambdas give way to shared helpers. `SettledPositions` already exists in the network test, and I move it into the shared code. `Hold` holds a key for half a second of game time and checks that the player's slot actually shows the expected direction bit. That is why each key gets its matching bit: right, down, left, up. The loop stops at the first direction that moves the player, because a wall may block one way. The other player must still not move.

The shared test support needs these pieces: a `timeScale` on `Game`, the direction bits (which the input test should then use instead of its own copies), a common wait limit and poll interval, `Report()` for failure messages, and `WaitForEnd`. The other tests have to switch to the new helpers too. The assertions that matter stay as they are: the settings are saved, a later start reaches the intro within ten more frames than the first, the pictures are not rewritten, and the program exits with code 0.